Duplicate warnings in an import plan name the incoming contact only by its display name. When several incoming contacts share a name, or have no name and show as "(no name)", nothing says which one matched an existing record. Each warning should identify its contact by its position among those read.

Right now `Planner::Add` works out `contact_` from the name, then the company, then "(no name)". When `WillAdd` finds a match through `FindDuplicate`, it pushes `{contact_, duplicate}` into `plan_.Duplicates`. That string is a label for the summary, not an identity. Two contacts called "Alex", or two with no name and no company, give warnings that can't be told apart. Anything that wants to act on one specific duplicate later can't find it again. Matching on the label isn't reliable, so I want a real position.

I'll keep a counter, `contactIndex_`, that starts at -1 and goes up at the top of `Add`, so the first contact is 0. `WillAdd` then records it next to the name in `LikelyDuplicate`, which gets a `ContactIndex` field. Every contact moves the counter, whether or not it ends up added, so the index matches its order in the input and not its order among the additions. A test should use two same-named contacts that both match existing records and check that they get different indexes. It should also check that a contact that is skipped or refused still takes up its slot. If anything else calls `WillAdd` without going through `Add` first, it would record -1, so that needs a look.